Test suites that need scratch directories each build them their own way. The PDF tests name theirs by hand under the system temp path, and the end-to-end harness uses a fixed /tmp template. One shared way to create and clean up test folders is wanted, so naming and cleanup behave the same everywhere.

The temp_folder helper in the PDF tests builds a path by hand from fs::temp_directory_path(), the gtest random seed, the object's address and a static counter, then calls create_directories. Its destructor calls remove_all with an error_code so that cleanup failures are ignored. The end-to-end program_folder goes a different way: it passes a hard-coded "/tmp/molk-e2e-XXXXXX" to mkdtemp and cleans up the same way. The hand-built name only makes collisions unlikely, and the two fixtures put folders in different places. I will move both onto one shared header that offers a creator taking a prefix and returning the path, plus a matching remover.

temp_folder keeps its fs::path member, so I wrap the returned string and pass path.string() to the remover. program_folder keeps dir as a string. The shared remover should keep today's quiet, best-effort cleanup. A test should check that two folders made with the same prefix get different paths, and that removal deletes their contents.